A game played in the SDL window cannot be recorded today. The loop calls the game's handlers directly, so its timer ticks, mouse input and window close never pass through one place where a recorder could see them. Players should be able to record a game with `--record` and replay that file with skyscrub-trace, which helps reproduce bugs.

Right now GameLoop holds a GameWindow& and drives it directly. Due timers are dispatched through the kTimerEvents table of member pointers to Timer1_Timer, Timer2_Timer and Timer3_Timer. Both SDL_QUIT and StopRequested call game_.UnloadAndEnd(). The schedule is built from &game.Timer1, &game.Timer2 and &game.Timer3, and the mouse handler is handed the game itself. A recorder would need a hook at every one of those sites, and the trace Session has its own Handler and member-pointer dispatch as well. So I want both the SDL loop and the trace tool to deliver every event through one shared WindowEvents object. That object can feed the recorder when there is one.

GameLoop will take WindowEvents& and keep events_. It still keeps game_, taken from events.game(), because LetNap needs game_.Timer2 and game_.Timer3. events_ is declared before game_, though game_ is initialised from the constructor's parameter events rather than from events_, so the order does not matter. A close becomes a delivered Close event, and a timer becomes TimerEvent(*due). The schedule comes from events.Timers(). The timer_schedule header moves out of the sdl directory because the trace session now builds a TimerSchedule too. The mouse handler's constructor has to accept WindowEvents. A test should pin that Timers() keeps the Timer1, Timer2, Timer3 order the old table assumed, so schedule indices still reach the right handler. It should also check that a recorded close replays as an end.